Renaming a field runs the same lookup, duplicate check and 255-character truncation in two places: the cursor and the table data. Only the error codes differ. I want one shared rule, so the two renames cannot drift apart, while each caller keeps reporting its own codes.

Right now TKDXCursor::RenameField looks up OldName in FTableFieldDefs and raises 30345 "Field '%s' not found" if it is missing. If NewName already exists it raises 30346. Otherwise it calls SetName with NewName cut to 255 characters. TKDXTableData::RenameField repeats the same steps against the field manager's public FieldDefs, using codes 30343 and 30344. The field manager is also about to hide its field defs behind a read-only accessor, so the table can no longer edit them directly.

I'll move the logic onto TKDXFieldDefs as RenameField. The two error codes become parameters, because the table and the cursor report different ones. The cursor then passes 30345 and 30346, and the table goes through the field manager. The messages, the truncation and the order of the checks stay the same. One edge case: renaming a field to its own name still fails, because FindFieldByName(NewName) finds it. Tests should check that each caller raises its own codes and that names are cut at 255 characters.